Every PDF is compressed as hard as possible today. That gives the smallest file, but it is slow for big books, and there is no way to trade a little size for speed. Users want a compression choice on the command line and in profiles. Fast should be quickest and only a few percent larger. Default should stay within 1 % of the smallest size and be several times faster. Max should keep writing exactly the bytes earlier versions wrote. Whatever the choice, the file must be valid, its text unchanged, and its bytes must not depend on the worker count.

Right now the writer always calls SetCompression(ctFlate), and every flate stream goes through zlib, page contents at its default level and font programs and attached files at its best. The parallel-write test's Convert helper builds a TConvertSettings with the input, output, english flag and worker count, and checks that one and three workers give identical bytes. With no effort setting, a user who only wants a quick proof of a large book still pays for the most expensive compression.

I'll add a TCompression setting to TConvertSettings, defaulting to Max so existing callers and the earlier output bytes don't change. The writer maps it to a document-level effort: zlib for Max, and libdeflate at tuned levels for Default and Fast. The setting also has to be reachable from the settings table, with an option name, choices fast/default/max, a profile key, and a member-pointer type in the field variant and in SetChoice, so an unknown name like "zip" is refused. One alternative is to expose a raw zlib level, but that mixes up two libraries with different level ranges and leaks internals. A three-way choice also ties the promise to a size bound users can understand.

Tests should pin down the claims. In the parallel-write test file, Convert takes a compression argument that defaults to Max, so the existing test is untouched. For a Chinese and an English book, the new test writes a Max PDF with one worker and keeps its extracted text. Then for Default and Fast it checks that qpdf reports no problems, the text matches Max's, and one and three workers give identical bytes. It also checks that the output differs from Max's, so the setting really takes effect. Default must be at most 1.01 times Max's size and Fast at most 1.1 times. Elsewhere, libdeflate streams should inflate back at levels 1, 5 and 12, and levels 0 and 13 should be refused.